When a script class derives from the native screen class, levels fail to find the screen and abort with "No screen object for the level of class …". Screen width lookups should work whether the screen object's class is the native screen class itself or a script subclass of it.

Right now ScreenWidthFor fetches the object at kScreenId and dynamic_casts its Class() straight to ZEMAScreen. If the script defines its own class that derives from the screen class, Class() returns that script class rather than the ZEMAScreen instance. The cast yields null, and we hit ThrowFatal even though a valid screen exists. The cast has to target the native class behind the object's class instead. I'll first pull Class() into a local, guarding a null object. Then I'll guard a null class and dynamic_cast the NativeClass() result. I'm assuming NativeClass() returns the class itself for native classes and walks to the native base for script classes. That still needs a check.

The fatal error stays for a missing object, a missing class, or a native class that is not a screen. Buffer().Surface()->Width() is unchanged. Probably other places cast Class() to a native type directly and need the same treatment. Tests should cover both the plain screen and a script-derived screen returning the surface width, plus the fatal path when no screen object exists.